When a download fails and the cause is recognised, the error box puts the plain-language sentence, then all of yt-dlp's raw error lines, then the update hint. The raw lines bury the explanation. The user should read the sentence and the hint first, with yt-dlp's own lines available separately for anyone who wants to dig further.

Today failureText returns one string. With no diagnosis it is just errorText. With a diagnosis it is the sentence, a line break, then errorText if that is non-empty. Then comes a blank line and the update hint, but only where updateMayHelp is set and a hint is given. I want the caller to get two parts instead: the text for the main message and the raw lines as details. So I am replacing the function with failureMessage, which returns a small struct holding text and details. I am not having callers split the string back apart on line breaks, because that would be fragile. With no diagnosis, yt-dlp's lines are the only explanation there is. They become the text and details stays empty, so nothing is hidden behind a button.

MediaFetch::failWithDiagnosis still falls back to its own crash or exit-code wording when the text is empty. It also has to pass details through fail and JobResult::failure. The presenter's error box has to show details somehow, probably in the box's expandable detail area. Tests should pin down several cases: the sentence plus hint with told as details; the sentence alone when there is no hint; no hint when an update cannot help; unrecognised errors as text with empty details; and both parts empty when nothing was told.